When a button is being dragged on the ghost and another window deletes it (through its own menu or a prompt's message loop), the ghost keeps a pointer to the freed picture and can draw it. The drop that follows can also try to delete the button again. The drag should end cleanly instead: no drawing of the gone picture, no explosion and no second delete.

Today CQuorlinDlg::StartDrag passes the button's Gdiplus::Image* to the ghost, and CDelDlg stores it in image_ as a borrowed pointer. The ghost clears image_ only on its own paths: the drop that deletes, EndDrag and its destructor. If the button is deleted elsewhere while it is carried, image_ dangles, and ComposeGhost would draw freed memory. I want the ghost to hold only the ID. StartDrag loses its picture parameter, and GhostHost gains FindPicture, which looks up the button each time and returns false when the button is gone. On the dialog side, FindPicture uses FindButton and returns button->Image(), which may be null for a button with no picture. Image() becomes a lookup, so ComposeGhost draws only what still exists. OnMouseMove checks for the button first and, if it is gone, releases capture and ends the drag.

A test should delete the carried button, check that Image() is null, then move off the ring and release. It should confirm the ghost is idle, no explosion frames or sounds play, the ring holds the remaining buttons, and the table count is unchanged after the deletion. The existing no-picture test must now really drop the picture, since it can no longer pass nullptr.